The single-column check and design commands handle only a section under one given Nd/Mx/My demand. A user cannot describe the column as a member with effective lengths, end and mid-height moments in each direction, support conditions, second-order choice, a load factor or a moment unit. Today the command rejects those options, and it insists on Mx even when the moments come by end. The command line should accept these member inputs and answer for the member, second-order effects included. It should stop asking for a single Mx when an effective length is given, and keep working as before for a plain section.

Right now RunSingle parses the column and branches on Kind. For a check it calls nbr::Check with the input and bars. For a design it calls nbr::Design with the input and bar cost. Each branch formats its values and notes with the matching modPrint helpers, sets ok, and keeps the result as a memorial::SectionResult for the memorial. A refusal lambda prints nbr::RefusalText. OptionsOf has no member options, so the parser would refuse --lex and the rest. Run's required list always includes {"mx","md"}.

ParsedColumn now carries an optional nbr::MemberColumnInput, set as soon as an effective length is given. That makes answering a column a choice between four paths: section check, section design, member check and member design. The table path needs the same choice per row. I don't want to grow these branches twice. The tabular file already drops its own Answered/WorkOf machinery and includes cli/columnanswer.h. So I put the choice in AnswerColumn there and have it return either a ColumnRefused with ready text or a ColumnAnswer with values, notes, ok and the memorial result. RunSingle then just prints the right one. This keeps the member/section split out of the command code, and refusal wording stays in one place.

Every member key gets added to the valued options: lex, ley, mx-top/base, my-top/base, mx-mid, my-mid, support-x/y, second-order, gamma-f and moment-unit. In Run, Mx is needed only when neither lex nor ley is given, because a member's moments arrive by end. The edge case is that giving only one of lex or ley still counts as a member, so Mx stops being required, and ParseColumn has to cope with the other direction missing. That needs a look in the parser. I also keep the insert of {"as1","phi"} at begin()+2 for check. The list now has three entries before the optional push, so its position stays the same.

For now RunSingle picks Task::Check or Task::Design from Kind and passes it to AnswerColumn. The memorial section uses answered.result, so SectionResult probably has to hold member results too, and the memorial writer has to handle them. That needs checking. The printing side gains MemberCheckValues and MemberDesignValues, plus warning notes when a design finds no bars.

Tests should pin down a few things. A plain section check and design give the same output and exit code as before. A refusal still goes to stderr with kExitBadInput. With --lex and end moments but no --mx, the command runs and prints the member values, lambda and M2d per axis, the situation utilisations and the verdict. Without lex or ley, missing Mx is still reported as required. A memorial asked for on a member run is written.